The export command only tiles the poster with whatever tile counts the loaded settings or profile give. A user scripting an export cannot ask for a target poster size, width or height, a sheet limit, the whole photo showing, or a best fit, the way the GUI poster size window and "Fit Photo" allow. Export should accept the same arrangement choices as info, so scripted tile sets match what the window would pick.

Right now ExportCommand::RunUnguarded adds the poster, overlap and profile options. It applies the profile, then the overlap, then prints the info table and loads the image. ApplyOverlap and PrintInfo return std::optional<Failure>, and the caller unwraps failure->message. The shared CLI helpers now return Result<>, and CliApp gains AddArrangementOptions and ApplyArrangement. So export has to register those options and call the arrangement step. The helper's comment says the arrangement must come after the overlap and edge trims are set, so it goes after ApplyOverlap and before PrintInfo. That way the printed table shows the tiles that are actually exported. The choice is named on err_, not out_, so the info output stays clean.

The call sites switch to the Result<> form and pass error() to Fail. PrintCommand also needs its overlap call updated. When none of the arrangement options is given, nothing should change. Tests should cover three cases. First, export with no arrangement options still gives the same tiles. Second, --size or --max-sheets changes the tile counts that are printed and exported. Third, --fit combined with --size, or an arrangement that cannot reach the request, exits with the failure message.